The counters dialog, and its preferences and new-profile wizard siblings, reach the application only through the document (GetApp()) for help, prompts, the counter lister and running nested dialogs. Each should be handed the application directly, so that it no longer depends on the document to supply it.

Right now CCountersDlg holds only a CQuellarimondDoc reference and goes through document_.GetApp() for the lister, for RunDialog, for ShowHelp, for the prompt in Message, and for building CRemoteHostDlg. That ties the dialog to the document's way of exposing the app. I'll add a CQuellarimondApp& parameter ahead of the document in the constructor, keep it as app_, and put a forward declaration beside the one for CQuellarimondDoc. The document stays, because GetMonitor and sampling still belong to it. I give the same treatment to CPreferencesDlg and CNewProfileWizard so all three build the same way.

The call sites that create these dialogs have to change too, and I still need to look those up. While I'm in ApplyToMonitor, the stop/rebuild/start sequence becomes document_.ChangeSampling with a callback. This appears to mean the CannotStop message no longer comes from the dialog, probably because ChangeSampling reports it unless quiet is set. I should confirm that. A test should check that help, messages and browsing still reach the app, and that a rejected change leaves the list unapplied.